The UTF-8 encoding helper lives as a private function inside the layout code, so any other part of the math module that needs to turn code points into UTF-8 text has to write its own copy. One shared encoder, available across the module, is wanted so that encoding stays consistent.

Right now the layout file defines appendUtf8 next to its spacing constants and isIntegral. It is probably in an anonymous namespace, which would make it local to that file. It writes a char32_t in one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The symbols header already groups the character helpers that map names to code points, such as delimiterForName and delimiterForChar. A routine that turns those code points into strings fits best there, so I'll declare it in that header, which then needs <string>. Layout then includes symbols.h and drops its own copy. I'd rather move it than leave a second copy in layout, because two copies tend to drift apart.

The definition must move into the symbols source file inside namespace Math, with the body unchanged. Call sites in layout should still resolve, but I still need to check that they reach Math::appendUtf8 from their namespace. A test should check the byte output at each width boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.